The main window's panels look flat and unfinished. The editor sits directly on its panel with no backing around it. The console input field has no rounded box and no sign of having the focus. The watch list has no frame. The splitter handles are blank strips. Users want the chrome the rest of the colour scheme implies. That means the editor backing in the editor's own colour, the input box outlined in the accent colour while focused, the watch list framed in the line colour, and a short line along each splitter handle. The look should be covered by tests so it does not regress.

The chrome tests already drive the form, for example checking that the status line names the kind being inserted. Nothing checks what the panels actually paint, though. The panels pnlMain, pnlConsoleInput, pnlVars and pnlStatus, and the two splitters Splitter1 and Splitter2, probably just get their default background today. Any decoration I add to their painting needs a test that reads real pixels. A test that only inspects properties would pass even when nothing is drawn.

My approach is to grab each panel into an image and sample one pixel at a point relative to the child widget's geometry. The colours come from the form's own colour scheme: WindowColor, LineColor and the accent colour, each converted through ColorToQColor. Comparing by name() keeps the check to RGB, so a stray alpha difference will not cause a spurious failure. For the editor backing I probe 3 px left of EditorView. I expect EditorView's Window palette colour there. At 8 px left I expect the panel's window colour, which pins the backing to roughly 5 px and no wider. For the input field I probe 4 px above it and expect the field's Base colour. At 8 px above I expect the accent, which is the focus outline. For that to hold, the test has to give edConsoleInput the focus and process events before grabbing. The watch frame should show the line colour one pixel left of VST. The status bar should show the accent at a point near its left edge.

The splitter handles need their own loop. A handle's orientation decides which axis runs along it: a horizontal splitter has upright handles, so I walk the image height, and otherwise the width. The line runs down the middle of the handle and stops 20 px short of each end. The boundaries are exact: the pixel at 20 and the one at length − 21 are the line colour, and the ones at 19 and length − 20 are the window colour. I also sample the midpoint. Probing both sides of each boundary catches off-by-one errors in the painting code. I look the splitters up with findChild by object name, so those names must be set on the real splitters. I take handle(1) because handle 0 is not shown.

The test calls geometry and palette on edConsoleInput and VST and uses QSplitterHandle. So it needs the QLineEdit, QTreeWidget and QSplitterHandle headers alongside the existing QSplitter include.

The painting itself happens in the form's panel and splitter-handle code, which I still need to look at. It probably needs paint handling on these panels plus a custom splitter handle that draws the centred line. The focus outline must repaint when the input's focus changes, or the accent probe would go stale.